Review mode is missing three things. First, there is no way to view the current frame full screen. Alt+Enter should open a full-screen window that shows the frame and follows it as the frame changes. While that window is up, the normal hot keys such as Left/Right should keep working, and Escape should close it.

Second, the zoom buttons do nothing useful for a Genie camera, because that camera resamples its own display images. For a Genie camera, the zoom buttons should change the camera's zoom percentage instead.

Third, the info panel shows nothing for a Genie camera. It should show the camera's AOI and buffer capacity.

Today the review workflow draws frames only into the main window's image control. In ExSlider1ChangeFrame, when the item's GetFrame returns status 0, the code passes DisplayImage to main_.ImageControl() and nothing else. HotKey handles Alt+I/O and Alt+Left/Right, but nothing opens a larger view. The zoom buttons always call SetScale with a step of 0.1, or reset to 1.0 or FitScale. RefreshInfoPanel has cases for VIRK cameras and files but none for TItemKind::GenieCamera.

For full screen, I want a separate window, a TFullScreenForm. It is created lazily on first use, parented to the main window, and kept in a fullScreen_ pointer, so repeated Alt+Enter presses reuse it. ShowFullScreen seeds it with the main image control's current image, then shows it full screen, raises it and activates it. Activating it takes focus away from the main window, so its key presses need a way back into the hot keys. I give the form a callback that forwards key and modifiers to main_.Hooks.HotKey when that hook is set. That way Right in full screen steps a frame exactly as it does in the main window, and there is no second copy of the key table. Escape is the form's own business: it hides itself. Because the window is only hidden, fullScreen_ stays valid. The main window, as parent, owns its deletion.

Keeping the full-screen view in sync belongs in ExSlider1ChangeFrame. When status is 0 and the form exists and isVisible(), I push the same DisplayImage to it. A hidden form gets no updates, and the next ShowFullScreen re-seeds it from the main control. Alt+Enter sits under the Alt modifier branch, and both Key_Return and Key_Enter should trigger it, since the keypad key arrives as Enter. The header comment on HotKey needs Alt+Enter added, and the FullScreen() accessor should return null until first use.

A Genie camera produces already-scaled display images, so scaling the view on top of that is wrong. ZoomGenie does a dynamic_cast of Current() to TKYGenieCamera and returns false for any other camera, which lets the existing SetScale path run unchanged. For a Genie camera it adjusts Zoom by the change with a floor of 10, or sets it back to 100 on reset. If the live grab thread is running on this camera and is not suspended, the next grabbed frame will pick up the new zoom. Otherwise I redraw the current slider frame with ShowFrame.

NoZoom and ZoomFit reset the camera zoom to 100 and still reset the view scale and scroll. That keeps them correct whether or not the current item is a Genie camera.

In the info panel, the Genie case fills in the AOI from Acquisition.Aoi. For capacity it uses StreamCount() when Mode() is 1, and otherwise BufferCount() minus 20. The 20 is presumably buffers held in reserve; that is worth confirming against the camera code.

The existing info/zoom/copy test should grow to cover full screen, and get a new name. It should press Alt+Return and check that FullScreen() is non-null and visible and shows the item's DisplayImage. It should then click Right on the form and check that the slider moves to 124, the item holds that frame, and the full-screen image tracks it. Finally, Escape on the form should leave it hidden. The Genie zoom and info paths need a Genie camera or a test double, so whether they can be tested here still needs a look.